The file-time header defines its own count of seconds from 1970 to 2000, even though the date code already defines the same 2000 epoch. Two copies of one constant can drift apart. File times should rely on the single date-code epoch, so both agree by construction.

Right now the header declares secondsFrom1970To2000 as 946684800 and uses it to convert between the framework's 32-bit count of seconds since 2000-01-01 UTC and Windows file times. The date code has its own notion of the 2000 epoch, DateTime::epoch2000. So the same instant is written down twice, and nothing ties the two together. I want to drop the local constant and make the header comment name DateTime::epoch2000 as the shared reference. I am not adding a second alias, because that would just bring back the duplication.

Every use of secondsFrom1970To2000, in this header and probably in its implementation, has to move to the date code's epoch. The header also probably needs to include the date code's header. I still need to check how DateTime::epoch2000 is expressed: it may be a DateTime value or a raw count, and its unit may not be seconds since 1970. The conversion arithmetic has to match that. fileTimeOutOfRange stays 0xFFFFFFFEu. A test should round-trip 2000-01-01 00:00:00 UTC to zero. It should show that a time just before 2000, and one beyond the 32-bit range, both map to fileTimeOutOfRange. It should also check that the largest in-range value converts to the expected Windows file time.